The maintenance area has no database tools yet. Users cannot back up, restore, compact and repair, or upgrade the data store from the menus. Nothing protects them against data loss if they forget to back up. They want these actions available, and they want a backup to run once a day on its own after login.

Today attachMaintenanceWindows registers only the system-delete and pairing windows with the Navigator. No key handles database backup, restore, compact or upgrade. I plan to put these actions in a separate DatabaseTools unit and wire each one to a navigator key here, so menus and start-up can reach them the same way they reach the windows. Backup, compact and upgrade only need a parent widget. Restore takes the Tfmmain itself, probably because it has to act on the main window after swapping the data. That lambda captures main by reference, which holds only if main outlives the navigator; that still needs a check.

The daily check goes behind its own key, dailyBackup. The start-up code opens it right after login, and skips it when a screenshot run is requested, so automated captures don't trigger a backup. The function deciding whether a backup is due still needs a look so it really runs at most once a day. Tests should confirm that each key resolves, that a screenshot run never calls dailyBackup, and that a second start on the same day does not back up again.